A workbook file packed with tens of thousands of distinct names is enough to stall the reader for about half a minute. The names can be element names, attribute names on one element, or entities declared in an internal DTD. The XML library keeps every name in a pool whose lookups slow down as it grows. Real workbooks use a few dozen names, or a few hundred when a spreadsheet program wrote them. A document that uses far more should be rejected early, with a clear error message, and should not be parsed slowly to the end.

Today ParseDocument builds a plain XercesDOMParser on the given memory manager. It sets validation off, namespaces off and schema off, then parses. It already rejects external entities, external DTDs and nesting deeper than kDepthLimit. It also catches OutOfMemoryException and XMLException and turns each into a message in *error. Nothing limits how many distinct names a document brings in. Every new element name, attribute name, entity or notation goes into the document's name pool, and each lookup there gets slower as the pool grows. A large enough file therefore spends its time in the library rather than in our code, and none of the existing limits catches it.

The check has to happen while the document is being read. Counting names in the finished DOM would be too late, because the slow part is building the pool. Xerces hands each name to the DOM builder through virtual callbacks, so I can subclass XercesDOMParser. In startElement I see the element's full name and each attribute's QName. In elementDecl, attDef, entityDecl and notationDecl I see what the DTD declares. I count the name first and then call the base method, so the name is counted before the builder puts it into the pool. Hooking the scanner's handlers directly might also work, but subclassing the parser keeps the change to one class and one line in ParseDocument.

The counter keeps a set of names it has already seen. It holds u16string_views and stores the characters in a deque of u16strings. A deque does not move its elements when it grows, so the views stay valid, and the set never copies the strings a second time. XMLCh is a char16_t here, so a u16string_view can be built straight from the pointer. Null names are skipped. A name that repeats costs one lookup and is not counted again. Only a new name is checked against kNameLimit, and the check runs before the insert, so at most kNameLimit names are kept. The first distinct name past the limit throws TooManyNames.

That exception has to travel up through Xerces' scanner. I need to check that the parse path lets a foreign exception pass through and frees the parser properly on the way. ParseDocument catches TooManyNames before the XMLException handler. The message names the limit with std::to_string(kNameLimit) and mentions elements, attributes and declarations. The parser object is local to the try block, so it is destroyed as the exception unwinds it.

The header gains kNameLimit, set to 4096, with a comment on why it exists and why it is set there. The comment on ParseDocument gains the new reason a document can be rejected. The new callbacks take DTD types as arguments, so I include the DTDAttDef, DTDElementDecl and DTDEntityDecl headers, along with the standard headers for deque, string, string_view and unordered_set. Names repeated many times are counted once, so an ordinary large sheet with many rows of the same few elements is unaffected.

The tests add three files to the damaged-file case, each with 50,000 names of one kind. One has that many attributes on a single Row, one has that many distinct empty elements, and one declares that many entities in an internal DTD. Each file must be rejected and left untouched, like the deep-nesting file, and should finish quickly. A normal workbook must still be read as before.